Store tests read a file's raw bytes through a helper in the object-store fixtures, `fixtures::bytesOf`. That is a generic file utility sitting in the wrong place. Tests should use one shared, store-independent helper for reading a file's bytes, so the object-store fixtures carry only object-store concerns.

The round-trip test in `StoreKinds` captures the bytes of the saved store with `fixtures::bytesOf(url)`. It then loads the store, compares the bytes again to show that reading never writes, and checks the attributes and relationships. The binary store test does the same thing inside its local `fileBytes` wrapper, which turns the string into `Bytes`. Reading a file into a string has nothing to do with object stores. It belongs in a general test support header, here `support/files.hpp` with `zgtest::fileBytes`, which other suites can use without pulling in store fixtures.

I swap each call for `zgtest::fileBytes` and include the new header. The "reading never writes" check must keep comparing exact byte content, so the new helper has to read in binary mode and return the full contents. Other users of `fixtures::bytesOf` still need a look before the old helper goes. No new test is needed: the existing assertions already cover this.